The source tree is grouped by small technical buckets that cut across layers. The id constants live in their own "ids" folder. The entry list and its filter labels sit under "store", and colour helpers sit under "colour". Test helpers are split between shared support and window-specific helpers. The layout should follow the architecture, with app-level code together, pure logic in a core layer, and window test helpers kept apart, so the layering is visible and easy to keep.

This startup test pulls ids from "ids/ids.h" and the filter labels from "store/entry_list.h" as store::kCategoryFilterLabel and store::kPaletteFilterLabel. It also uses window helpers from "support/program.h", "support/printing.h" and "support/queued_events.h". After the reorganisation the entry list belongs with the app layer, so the labels become app::kCategoryFilterLabel and app::kPaletteFilterLabel. The ids header moves to "app/ids.h". The ids namespace itself stays, because the other call sites still say ids::. The program, printing and queued-events helpers move to a window_support folder, and printing is renamed event_printing so its purpose is clearer. Helpers with no window dependence, such as direct_connection, stay in support.

The assertions themselves don't change. The test still checks the label text and that each drop-down has 1 + 2 items, so only includes and namespace qualifiers move. Every other includer has to move at the same time, including the main window and the large dispatch test. That test also renames colour:: to core::, for notation and detailText. The build files need a check for the new include roots, and the full test suite must build and pass unchanged, which confirms the move kept behaviour intact.